When someone picks a custom avatar picture, the file picker should open somewhere useful. That means the user's Pictures folder, or the home folder when no Pictures folder exists. It should not open at an arbitrary place, so finding an image takes fewer clicks.

The section state in this header gives the QML the avatar's image source, the displayed path and a busy flag. It gives nothing about where the file dialog should start, so the picker chooses its own starting folder. I want the C++ side to decide this and expose it as a pickerFolder property. The QML can then bind the dialog's current folder to it and not guess paths itself. The value does not depend on the state, so the property is CONSTANT and the accessor is a static function.

The implementation asks QStandardPaths for the writable PicturesLocation. It uses that path only if QFileInfo says it is an existing directory, and otherwise falls back to QDir::homePath(). The returned value is QUrl::fromLocalFile, because file dialogs expect URLs. Edge cases are a missing or empty Pictures path, which a test should pin down as falling back to home. The QML dialog still needs its folder bound to this property.